Some old administrations have no separate Grondstof.mdb. They keep their nutrient (grondstoffen) tables in the main file. When such an administration is imported, no nutrient database is created, so those rows are not carried over into Grondstof.sqlite. They should be. An administration whose nutrient tables sit in its main file needs to come out of the import with a Grondstof.sqlite holding those rows, just as one with a separate nutrient file does. Otherwise data the user relies on is missing after conversion.

In importInto I open a reader for each source file, and I decide whether to create the nutrient database only from the file's classification: nutrients becomes true when some file.db equals schema::Db::Nutrient. That flag goes to createAdministratie. A main file that happens to contain a grondstoffen table never sets it, so the nutrient database is not created. Its rows probably have nowhere to go in the mapping.

The narrowest fix is to look inside each opened file. If any of its tables resolves through schema::findTable to a layout whose db is Db::Nutrient, the administration needs the nutrient database too. I'll do this in a small helper that takes the already-open SourceReader. It checks reader.tables() with std::any_of, which means including <algorithm>, so I don't reopen files. I could reclassify the whole file as nutrient instead, but that is wrong: the main file still carries the main tables. What's needed is that the target exists. The copy step should then route the table by its schema's db, and I still need to check that routing holds for a table found in the main file. Matching goes through findTable, which probably handles case, because the old file names it "grondstoffen" in lower case.

For the test I extend oldAdministration with a lower-case grondstoffen table in the main file. It has GrondstofID and Afkorting and a single row 7/KAS. Omschrijving, a column the source lacks, is left out. After import I open Grondstof.sqlite with the folder password and expect Grondstoffen to read "7|KAS|Null". That pins down three things: the database is created, the table name is matched regardless of case, and the missing column is filled with Null.